The class report run from the command line (`kaperon6 --report …`) ignores the restriction a school sets in the computer-wide configuration. Where the class is meant for teachers only, a pupil can still produce the report.

The report should follow the same rule as the class screen:
- With `teachers=<group>` in the system configuration, someone outside that group is refused with a clear message, and no output file is written. A member gets the report as usual.
- With `teacher_password=` set, the password is asked on a terminal. Without a terminal, the report is refused.
- With no rule, nothing changes.

Today `runProgram` starts `kaperon6` with the runner's own environment, minus the display variables. That environment includes whatever `XDG_CONFIG_DIRS` and `XDG_CONFIG_HOME` the machine has. The child also inherits the runner's controlling terminal. Neither is acceptable for the case I need to pin down. The rule has to come from a system configuration file I write myself. The password case has to see no terminal at all, otherwise a run from an interactive shell might sit waiting at a prompt.

So I give `runProgram` an optional map of extra environment entries, defaulting to empty so every existing caller behaves as before. I also put the child in a session of its own with `setsid` through `setChildProcessModifier`. Closing stdin alone would not be enough, because a program asking for a password may well open the terminal device directly. Leaving the process without a controlling terminal makes "no terminal" true no matter how the tests are launched.

For groups I need one the runner surely belongs to and one it surely does not. `getgrgid(getegid())` gives the first. A made-up name, `kap-no-such-group`, gives the second. For the password case I write a hash made with `kap::hashTeacherPassword`, which probably comes from the core access header the screen test also uses. Each case gets fresh temporary directories:
- a system directory holding `kaperon6/kaperon6.conf` with the case's text,
- an empty user directory,
- an output directory.

That way the machine's real configuration cannot leak in, and one case's file cannot affect the next.

The test should fix four outcomes:
- The pupil case exits with code 1 and writes exactly "kaperon6: the class report is for the teachers' group kap-no-such-group only".
- The teacher case exits with 0 and prints nothing to stderr.
- The password case exits with 1 and writes exactly "kaperon6: the class report needs the teacher password, which is asked on a terminal".
- The no-rule case behaves like the teacher case.

In every case the output file exists exactly when the exit code is 0. A refused report must not leave a partial or empty CSV behind, and checking for the file is the cheapest way to catch that.

The program side still has to implement all this: reading the rule from the system configuration only, checking group membership, and refusing before opening the output. The screen test covers the button. I should check that both paths use the same access logic, so the wording and the decision stay consistent between the command line and the window.